The export dialog, filled from the card list grid, cannot tell which columns hold floating-point numbers, and it does not pick up the highlight colour of the first column. Reports should format decimal columns correctly and keep the grid's column colouring.

Today CardListModel::headerData answers only the display title and, for column 0, a Dark background colour. A consumer that reads the grid's header roles, such as the export dialog when it fills itself from a table view, has no way to learn whether a column is floating-point or which colour marks a column. The model knows its columns only as fields of query_, through fieldOf_, and the query knows each selected column's type. So I am adding an isFloating(field) method to CardListQuery that checks the bounds and then asks the column. The model answers FloatingColumnRole per section and ColumnColourRole, using ToolTipBase for section 0. Both roles come from the shared GridRoles header.

Sections can run past fieldOf_, so I guard with section < fieldOf_.size(), and isFloating itself returns false for derived fields or out-of-range fields. The existing BackgroundRole stays as it is. A test should check that a real-typed column reports true and a text or derived column reports false. The dialog benchmark, which fills the dialog from a grid over g_list, then exercises these roles during a full export.